Loading a sound effect reads the whole file into memory no matter how large it is, and the decoder then keeps every sample the header describes. A huge or damaged wave file can therefore use a lot of memory. Effect loading should refuse files over a sane size and cap how long one effect can be, matching how music, bitmaps and dungeon files are now read.

Right now LoadWave opens the path with an ifstream and copies it into a byte vector through istreambuf_iterator. It has no size limit, and it does not check that the path is a regular file. ParseWave then turns the whole data chunk into samples, so the count is bounded only by what the chunk claims and what the buffer holds. The other loaders are moving to platform::ReadRegularFile with a byte limit and Excess::Refuse. I'll use the same helper here with kMaxWaveBytes, and drop the fstream and iterator includes. A second layer keeps decoded output in check: after count is rounded down to whole frames, I clamp it to SampleRate × kMaxEffectMs / 1000 × Channels. A longer effect is truncated rather than refused, because a long but otherwise valid file should still play its start.

The clamp stays frame-aligned because longest is a multiple of Channels. The product is computed in size_t, which avoids int overflow at high rates. The sound module already reads with the same limit before decoding, so probably both paths agree. Tests should check that an oversized file is refused, that an over-long effect is cut to exactly the cap, and that a normal file decodes unchanged.